The test PatchEventsHaveTheirMembersInOrder also checks the maintenance, ready and error events, which are not patch progress events. It should cover only the patch flow: phase, file count, progress and verify. A failure then points at patch event serialization and nothing else.

Right now the test drives the builder `b` through a run of calls and compares `host.Events()` with an ordered list of JSON strings. After the patch-related calls (phase, filecount, the `SendFilesDone` progress cases including the 30000000 overflow guard and the 0/0 case, and `SendVerifyProgress`), it also calls `SendMaintenance(false)`, `SendReady(true)` and `SendError` with a message that contains a newline. It then expects the matching maintenance, ready and error lines. Those three events are about launcher state and error reporting, not the patch flow the test name describes. They probably belong with other tests, or with wherever those senders end up, and that still needs checking.

I am dropping both the three calls and their three expected strings together, so the call sequence and the expected vector stay the same length and stay in order. Everything else in the test stays as it is, including the overflow case and the verify formatting with two decimals. Before removing them I need to confirm that ordering and escaping for maintenance, ready and error, including the `\n` in the error message, is still tested somewhere. Otherwise that coverage is silently lost.